The repaint benchmark's full-repaint measurement now gives misleading numbers. The main window holds its repaints to one per frame while lines stream in, so timing a caption change there measures frame pacing rather than the paint itself. The metric should report the real cost of a repaint through Qt.

Today benchRepaint takes the main window's LED label (rt), turns off auto-scroll with SetAutoScroll(false), sets a long caption and counts PaintCount() before and after a timed run. The main window is getting a TFramePacer that allows one repaint a frame for the terminal and the LED fields. Once that is in, every caption change on the main window's label waits for the next frame, so the loop would mostly time the frame interval. I could try to switch the pacer off for the bench. A cleaner fix is to leave the main window as it is and time a label that no pacer governs.

So I build a bare QWidget, put a new TMMLEDLABEL on it with 25 chars and fs11x13_bold so it matches the earlier image benchmarks, show it and run processEvents once. That lets the first show-time paint finish before the count starts. The SetAutoScroll(false) call goes away, because the new label is used in place of the old one. The paint count and the metric name stay as they are.